When the catalogue is read from standard input ("-"), opening it reads the first bytes at once to tell whether it is gzip. If the writer of the pipe is slow, or has not started yet, the run sits waiting right there, before the other inputs have been opened and checked. A bad comet file or list is then reported only after standard input delivers, or never. Opening should not block on standard input. Gzip data on standard input must still be recognized and decompressed, and plain data must still pass through unchanged.

Today open_catalogue builds a source reader, either FileReader over stdin for "-" or the result of open_input_file for a named file. It then loops reading up to sizeof kGzipMagic bytes, wraps what it got in a PrefixReader ahead of the rest of the source, and hands that to make_gzip_reader when the bytes match the magic. For a file this costs nothing. For standard input that loop is a blocking read taken during opening. The comment further down already says a pipe's writer may be a decompressor or a download, so a long wait there is realistic. That wait comes before the other inputs get their turn.

My fix is to keep the detection exactly as it is but run it at a different moment. I move the loop into a helper, recognize_compression. It takes the source and the path, sets the resulting reader and a compressed flag, and returns false on a read error. Named files still call it straight away, chained after open_input_file, so their behaviour and the value of compressed are unchanged. For "-" I wrap the stdin source in a small Reader, RecognizingReader. On its first read() call it runs recognize_compression and stores the outcome as inner_. After that every read goes to inner_. If recognition fails it sets *got to 0 and returns false with the error already filled in.

The other option the code suggests is to give up on the magic number for standard input, or to read the prefix on a separate thread during opening. Dropping detection would break the common case of piping MPCORB.DAT.gz in without decompressing it first. A thread just for sizeof kGzipMagic bytes is more machinery than putting the read off. The catalogue is going to be read anyway, and reading it lazily moves the wait to where the scan actually needs data.

One consequence is that compressed can only be known at open time for a named file, so for "-" it stays false. I'll note that beside the declaration. The code that follows uses compressed to decide whether decompression gets its own thread. Piped input is meant to be read on a thread anyway, but I still need to check that this path treats standard input as a pipe rather than relying on compressed. Otherwise a gzip stream on stdin would lose its overlap with the scan. The edge cases carry over from the helper. Input shorter than the magic, including empty input, is taken as plain and replayed through PrefixReader. A read error during recognition comes out as the first read's error, not as an open failure. The early refusals for "-", such as a closed stdin or a terminal, still happen during opening because they don't read anything.

Tests should pin down the following. A gzip catalogue piped on standard input is decompressed, and a plain one passes through byte for byte. An empty or very short standard input gives an empty catalogue, not an error. Most importantly, when the catalogue is "-" and another input is bad, the error for that input is reported without anything being written to standard input.